The tag-writing and loudness code currently lives under the convert and engine areas. It should move into dedicated tags and loudness modules with their own namespaces. The aim is clear ownership and a conversion layer that depends on those modules instead of owning them. The WMA converter must keep building and behaving as before.

The WMA converter opens its decode stream with BASS_STREAM_DECODE | BASS_STREAM_DOWNMIX. It builds a RowLoudness for TagFormat::Wma and hands the same format to PumpToFileEncoder along with the BASS_WMA encode write and close calls. TagFormat now moves out of the convert headers into tags/WriteFileTags.h, inside a tags namespace. The unqualified name here will then stop resolving, because this code sits in namespace convert. So both uses become tags::TagFormat::Wma. Nothing else about the encoding changes.

I could add a using-declaration in the convert namespace so old spellings keep compiling. But that would hide the new module boundary, and the other callers (the WAV path, PumpToFileEncoder, RowLoudness) are being written with tags:: anyway. Writing it out in full keeps every converter the same. Other converters that name TagFormat probably need the same edit, and that still needs a look. A clean build is the real check. A WMA conversion test should still produce tagged output and the same ReplayGain handling as before.